In the list window, Tab walks the window out of order: the rows that now sit on toolbars are reached after the table, not in the top-to-bottom order they appear in. Under a skin that draws its buttons flat, a toolbar button reached by Tab also looks idle, so Space acts on a button the user cannot see was chosen. Tab should follow the visible order, and any focused toolbar button should show the focus.

Today KeepOverflowButtonVisible gives only the overflow button, named kOverflowButton, its zero padding and a focus rule: a blue frame and a light background when it has the focus. The other QToolButtons of the row get no focus rule, so a skin's flat look hides which one has the focus. I'll widen the focus rule to every QToolButton in the toolbar's own style sheet, since that sheet outranks the skin's. I'll keep the overflow button's specific rules and repeat its focus rule after its padding rule, so it still shows the focus.

The order comes from the widgets' creation: the chapter row, command row and find row are moved onto toolbars made after the table, so Tab goes to them last. Rather than hard-coding widget names, I'll add TabChainOf to the header. It returns each action's widget in the row's order, then the overflow button, found through OverflowOf. The list window then chains the chapter bar, the command bar, the table view and the find bar with setTabOrder. For that, RowOnToolbar's return values for the chapter and find bars have to be kept. A test should tab through and check this order, and check that a focused button shows the focus under a skin.